When a tar archive is extracted with the auto-rename overwrite mode, the progress bar sits still until the very end and then jumps to complete. Whole and selected extraction already report steady progress with the name of the entry being written. The renaming path should do the same: move forward as entries are written, never go backwards, show what it is working on, and end at exactly 1.0. On a large archive, a silent extraction looks hung and gives the user no idea how long is left.

Right now extractRenaming takes no progress handler. Auto-rename works by having bsdtar re-write the archive as a PAX stream on standard output (bsdtarRewriteArguments), and 7-Zip does the renaming as it unpacks that stream. Nothing in that chain names entries while it runs, so the only report the caller can give is the final one. The plain extraction path already gets its progress from bsdtar's "-v" lines: WrittenBytesProgress reads the "x name" lines and turns them into a fraction of the bytes using the sizes in archive order.

The simplest route is to reuse that machinery rather than parse 7-Zip's output. When bsdtar writes with "-v", it names each entry as "a name" on standard error, in the same archive order. So I'll give bsdtarRewriteArguments an optional namingEntries flag that adds "-v", defaulting to off so its other callers keep their arguments. I'll make WrittenBytesProgress and complaintsIn take the entry prefix, with complaintsIn defaulting to "x ". Then the "a " lines drive progress and don't get reported as errors, and entry lines that carry ": " still count as complaints, as they do now. extractRenaming gets an onProgress handler, and its caller has to pass the handler in.

The test extracts once, then again with autoRename. It checks for at least two reports, a last fraction of exactly 1.0, a middle report with a detail, fractions that never decrease, the first copy of file.txt kept, and more files than the source. The symlink has to come out of the source first, because 7-Zip refuses to write a link beside one of the same name.